In the masked boxes (RUT and digit-count boxes such as the certificate), a click lands the cursor wherever the pointer was. If that is past the digits already typed, the new digits go after a gap of blanks and the value comes out wrong. Date boxes have the same problem: a click picks whatever section was under the pointer, so typing a whole date such as 01022003 does not produce 01-02-2003. I want one click anywhere, followed by typing, to fill the box from where its entry really continues. Data entry is done this way all the time.

Today `CajaMascara` is a `QLineEdit` with an input mask and a fill character, and it leaves mouse handling to the base class. A click on the right side of a RUT box therefore puts the cursor among prompt characters, and the digits typed after it do not fill the box from the left. `CajaFecha` is a `QDateEdit` with a calendar popup. On a click it selects the section under the pointer, so the month or year receives the digits meant for the day. The behaviour itself is being fixed in the widget classes. Here I need tests that copy what a user does, not ones that call `fijaTexto` or `setCursorPosition` directly.

I plan a small helper. It shows the box as its own window, makes it active, clears focus so that the click is the one that brings focus in, clicks at a fraction of the width, and types into `QApplication::focusWidget()`. That needs `QApplication`. I send the keys to the focus widget rather than to the box, so the test stays correct even if focus ends up on an inner editor of the date box.

For the RUT box I click near the left edge, in the middle and near the right edge, then type 095073577, and it must read 09.507.357-7 every time. The certificate box is more subtle. After 123 is already present, a click in the middle or on the right must continue after those digits, giving 12345______. A click at the far left is before the first free place, and the cursor stays where the user put it. Typing 45 there overwrites the start and gives 453________. That edge case pins down that the cursor is only pulled back when it lies past the free place, not always moved. For the date box I click at three positions and type 01022003, expecting 01-02-2003.